Opening a file always allocates its full read/write buffer, even when the file is only read with single direct reads (such as a lookup reading its lines) or written in whole blocks. That buffer is never used in those cases. Opening should cost no buffer memory unless buffered I/O actually happens.

Right now FileImpl::Open allocates the FileBufferSize buffer on the first open, before the file descriptor even exists. It returns ErrMemoryFull if that allocation fails. The two paths that actually touch the buffer are Refill and the buffered part of Write. ReadDirect, and WriteThrough when count >= FileBufferSize with nothing buffered, never touch it. So I'll move the allocation out of Open and into a private HaveBuffer helper that makes the buffer at its first use and reports ErrMemoryFull.

Refill calls HaveBuffer after handing over pending writes and emptying the buffer, but before ReadAt. An allocation failure then comes back as the read's status. Write calls it only after the write-through shortcut, and passes a failure through NoteOutput so that it sticks as the output status. After the first allocation the buffer is kept, as before. I'll update the member comment to match. Tests should pin down three things: Open still succeeds, a large write-through or a direct read leaves no buffer, and a small write or buffered read allocates one.